When I pipe a live CAN capture into `quillner-cli filter test PROJECT_DIR -` on Unix, verdicts and printed frames only show up in large delayed bursts, or not at all until the capture ends. Each frame should be judged and printed as soon as its line arrives, so the tool is usable for live monitoring.

Today the source's read() hands the request to QFile::read on m_file. On a pipe, that call keeps waiting until the whole requested size has arrived. A live capture writes only a few lines at a time, so the reader stalls until a full buffer builds up. On Unix I will instead call ::read once on m_file->handle(). That returns whatever bytes are already there, up to size, and returns 0 at end of input. I retry while errno is EINTR so a signal does not look like a failure. Any other error throws the same "Cannot read" Error, with the text from strerror(errno), because QFile's errorString no longer applies. Other platforms keep the QFile path unchanged.

Reading faster does not help if output is still buffered, so the test command also has to flush stdout after each printed frame when the log is "-". A test should feed a pipe in small chunks and check that each frame comes out before the writer closes it. It should also check that ordinary files still read fully.